The engine's public header exposes too much. Anyone who includes it gets private state, step helpers and a pile of transfer, settings-store and threading dependencies. That slows builds and ties callers to details they never use. The public header should show only what clients call, with the engine's private state and helpers kept to the engine's own source files. Behaviour must not change.

Right now the status/log file defines LogFilePath as a const member of TDizUvoded and reads m_lastErrorSource straight off the engine in Error(). Both only make sense if the header declares them. The same pattern runs through the other engine files: SettingsStoreFor, the threading flags and the null UI/dispatcher/lifecycle objects all sit in the public class. That is why the header needs <thread>, <optional>, user_interaction.h and forward declarations for SettingsStore, StagedFile and the transfer types. I'm moving that state into a TDizUvoded::Internal object that the engine owns through m_in, declared in a new engine_internal.h. The published property fields go into a plain FProps struct from properties.h. A pimpl is better than just hiding the fields behind private access, because private members still drag their types into the header.

In this file, LogFilePath becomes Internal::LogFilePath and reaches the environment through its back-reference, as e.Env(). WriteLogLine calls m_in->LogFilePath(). Error() reads the source from m_in, and the errno capture at the top stays where it is. The file includes engine_internal.h instead of the public header. Every other engine source file needs the same treatment, and the constructor has to create Internal before it takes pointers to the null services inside it. Tests should check that the log path is resolved the same way as before. They should also check that a source installed with SetLastErrorSource is still used by Error(), and that SystemError(errno) is still the fallback when no source is set.